The game has no way to turn the music or the sound effects down, or to silence them. Players want separate music and effects levels and a key that mutes everything. The levels should be kept in the game's state and heard straight away, including in sounds already playing.

Right now the app's window-event handler only maps key presses to accelerator commands. RunSceneFrame builds a GameContext and runs the frame for the current scene, and nothing carries a volume from the game to the sound player. The player needs its levels and mute to live somewhere the game owns, so I'm putting a SoundLevels into app.state. The sound player takes a copy of it each frame in RunSceneFrame, before the scene runs. This costs almost nothing because SetLevels clamps the values and returns early when nothing has changed. It is simpler than hooking every place that edits the state, and it picks up edits that arrive through the state visitor too.

The mute key is handled in the key-down branch by RunMuteKey. It runs after the accelerator check and is not an alternative to it. I still need to confirm it doesn't react to a key that is also an accelerator. Tests should check that the levels are audible in sounds already playing, and that levels set before Init still apply once it runs.